When a thinner crack crosses the crack being measured, the across-width analysis can go wrong. In the direction in force it can measure the branch, or lines that run nearly along one of the cracks at the junction. The drawn course can also turn off onto the branch. The result is a width and path for the wrong crack. Inspectors judge by the wider crack, so that is the one the analysis should report, with its course following it cleanly. A single crack seen from both directions should still be measured in the direction in force.

Today `analyseAcross` scans in the direction in force and accepts the result once three lines are kept and `Scanned::angle` is at most `NearlyAlongDegrees`. That angle is the largest of the kept lines' angles. The other direction is tried only when this fails. Inside `scan`, `longestChain` ranks chains of equal length by summing `along()`. The course comes from `chainCourse` over the whole chain, built before any lines are dropped. Each crossing's own ridge is followed up to halfway to the next crossing, with no check that it stays on the crack.

With a second crack over the first, each of these breaks. A line that meets the crack near the junction has a long run, so ranking by `along()` favours runs lying along a crack over runs that cross it. A ridge followed from a crossing can turn onto the branch, and that detour ends up in both the path and the `widestAlong` stations. One steep line at the junction sets the maximum angle and throws away an otherwise good direction. And when the first direction passes, the second is never looked at, even if it shows a wider crack.

I'll rank chains by the run turned across by its ridge's slope, stored as `across` while `isRidge` fits it. I'll drop any single line steeper than `SteepLineDegrees`, and take the median angle of the kept lines rather than the largest. `scan` will also record whether any ridge lies off the chosen chain. That is the sign that another crack crosses the lines. When it is set, both directions get scanned. If both measure, and their combined widths differ by more than `SameCrackShare` of the larger, the wider one wins, and it is flagged `otherDirection` when it is the second direction. Otherwise the direction in force stands. I considered always preferring the other direction or always the wider one, but both would flip ordinary single cracks between directions on noise. The 15% band keeps one crack seen both ways in the direction in force. When only the first direction measures, it is returned as before. When neither does, the existing fallback on `second.angle < first.angle` remains.

The course will be built only after the width summary succeeds, and only from chain crossings whose lines are still kept, so void-dropped or rejected lines no longer steer it. Between two kept crossings, a step is accepted only if its centre lies within the larger of the crossing's `along()` and `ChordShare` of the line spacing of the chord joining their centres. Beyond the outer crossings there is no neighbour, so the ridge is taken as followed. That means `chainCourse` needs the spacing and a list of candidate pointers instead of the index chain. The path will include only `whole` steps. `widestAlong` still gets the full filtered course. If no kept crossings remain, the course is simply empty.

`widthBeside` currently passes the whole middle vector to `fitNear`. I'll narrow it with `around` to the window it fits over. That means moving `around` above its new caller and deleting the later definition. `Scanned` gains the off-chain flag, and its angle comment needs updating to describe the median.

The test should lay a thinner crack over a wider one at a clearly different angle, 0.2 at -10 over 0.4 at -50, blending by taking the darker pixel. It should then expect the width of the wider crack and nothing else. The existing cases, especially the single-crack and JPEG ones, must keep passing, to show that plain cracks still resolve in the direction in force.